The Windows test harness can only start the tool with a byte-string command line, which Windows converts through the ANSI code page. A path in a script outside that code page, such as a Greek file name, is damaged before the tool sees it. So we cannot test that the tool, which asks for UTF-8 through its manifest, opens such files and reports them correctly. Tests need a way to launch the tool with a full Unicode command line, and existing byte-string callers must keep working as before. A run that hangs, for example on a message box nobody closes, should also be ended rather than stall the whole test run.

Today RunCommandLine takes a std::string, fills a STARTUPINFOA and calls CreateProcessA. It wires up pipes for standard output and error, plus standard input if RunOptions asks for it or the NUL device if not. Then it reads both pipes to the end, joins the reader and feeder threads, and waits on the process handle with INFINITE before fetching the exit code. If CreateProcessA fails, it throws with the command line in the message.

The missing Unicode support comes from CreateProcessA itself. Windows turns the byte command line into UTF-16 using the ANSI code page. Any character that page cannot represent is lost before the child starts. So no byte string I hand the harness can carry a Greek path to the tool, and the manifest's UTF-8 behaviour stays untested. The fix is a launcher that takes a std::wstring and calls CreateProcessW with a STARTUPINFOW.

I don't want two copies of the pipe and thread plumbing. The wide function becomes the single implementation, and the byte form just converts its argument with MultiByteToWideChar under CP_ACP and forwards it. That is the same conversion CreateProcessA would have done, so current callers behave as they did. The tests also need to build wide paths from the UTF-8 names they already hold, so I'll expose a small UTF-8-to-wide helper built on the same code-page conversion. The conversion returns early for an empty string. Otherwise it asks for the size first and then fills a buffer of that size. The failure message can no longer concatenate the command line, since it is now wide. I'll leave it as "CreateProcessW failed" rather than add a conversion back just for an error. The header the tests include needs declarations for the wide launcher and the helper.

For hangs, the INFINITE wait is only part of the problem. ReadAll on the output pipe also blocks until the child exits. So a tool stuck on a dialog freezes the harness before it ever reaches the wait. I'll start a watchdog thread right after the process starts. It waits on the process handle with a fixed limit of 120000 ms. On timeout it calls TerminateProcess with a killed status of 255, then waits again so the pipes really close and the readers finish. Joining the watchdog replaces the INFINITE wait, and the process handle stays valid until that join, before GetExitCodeProcess reads the status. A killed run then shows exit status 255. That status cannot be told apart from a real exit with 255, but either way it shows up as a failed expectation instead of a stuck suite.

The tests should pin down both directions of the Greek name. One writes a quotes file at the wide path, runs the tool through the wide launcher with a basic file and a result, and checks the result holds the basic line followed by the quote, each ending in CRLF. The other leaves the Greek file missing. It expects an EFOpenError whose message names the directory path plus the name in UTF-8 bytes, and it expects no result file to be left behind.